When a raw AAC file carries ID3v2 tags, the inspector lists them under their bare frame ids. The title shows as "TIT2" and the encoder as "TSSE", and both land in the generic Media section. Other audio families show the same tags as "title" or "encoder", each in its proper section. The same tags should read the same whatever the container, so users see a readable, correctly sectioned title, artist, date and so on for AAC as well.

Today mediaEntry takes the raw key as it is, or "Metadata" when the key is empty. It hands the key to mediaEntryName, which drops the key-space prefix and turns "_" and "-" into spaces. mediaEntrySection then picks a section from the words in the resulting name. A bare frame id such as "TIT2" matches no word, so it falls to Media. Other readers report these same frames under common keys like "title" or "date". The raw AAC reader is probably the one that passes frame ids through unchanged. I could teach the section rules the frame ids, but the displayed name would still be unreadable. Mapping the id to its common key before naming gives both the readable name and the existing sectioning for free. So I add a small fixed table of frame-to-key pairs, including both TDRC and TYER mapped to "date", and a commonKey lookup that falls back to the raw key.

The lookup compares the whole key exactly, so a prefixed key like "id3/TPE4" is left as it is. An unmapped frame such as "TPE4" also keeps its id and stays in Media. The empty-key case is still checked first. The header comment of mediaEntry needs a note about the mapping. The naming tests should pin "TIT2" to "title" in Description and "TSSE" to "encoder" in Capture, and leave "TPE4" unchanged in Media. A family-level test should show that AAC reads the title and date as the other containers do.